Several places that need to read a case file without printing anything each copy the same steps: open the file, report "Cannot open file …" if that fails, then parse it. These copies can drift apart. We want one shared quiet way to read a case file that keeps the same error message and behaviour. This matters because the workers' standard output carries their answers.

Today open_workdir opens the case file itself with suite::open_file, sets AMESSAGE to "Cannot open file <path>." when that fails, and then calls suite::READCASE. The worker's set_up and track_here do exactly the same. The public read_case_file does it too, but wraps the read in print_reading and print_read_ok, so these callers can't use it. They need silence because the worker's standard output is its answers. I'll split read_case_file into a quiet core that opens the file and returns READCASE's result, and have the printing version call it between the two screen lines. Adding a "quiet" flag to read_case_file would work too, but a separate function reads more plainly at the call sites.

The error text and the return codes stay the same. The file handle is still released on return, because FilePtr owns it. Each duplicate collapses to one call, and the header needs a declaration. A test should check that the quiet read prints nothing, and that a missing file gives the same "Cannot open file" message as before.